When a provider call hits a retryable error and is about to be retried, the warning goes out as a hand-formatted free-text line, with the level and target baked into the string. Other modules are moving to structured log records that carry a real level and target. This retry warning should be emitted the same structured way, so filtering, routing and export treat it consistently.

In retry_provider_call, after the delay is computed and capped at kMaxWaitMs, the code calls core::log_linef with a literal "WARN provider_retry: ..." prefix that carries the label, the attempt n of max_attempts, the wait in ms, and the last error. That level and target exist only as text, so anything that consumes records by level or target cannot see them. The egress gate code already had a local log_record helper, and similar warnings elsewhere are being switched to a shared core::log_record that takes a LogLevel, a target and a message.

I'll pass LogLevel::Warn, the target "provider_retry", and the same message text built with fmt::format, so the content stays the same apart from the prefix. That means including fmt/format.h directly and swapping core/log.hpp for core/log_record.hpp. I should probably check that nothing else in this file still uses log_line or log_linef before dropping that include. The progress reporting and the wait/abort flow stay as they are. A test should check that a retryable error produces a Warn record with target provider_retry and the attempt, wait and error values in the message.